The count pass and the read pass over a text drawing each have their own copy of two steps: reading the two text lines that follow an S record, and passing over the extra line after a V 3 or V 4. The read pass fills blocks sized by the count pass, so the two passes must walk the file the same way. With two copies, a fix made to one can easily miss the other, and then the counts stop matching. I want these steps defined once for both passes, and the tests should check on every drawing that the two record counts agree.

Today `CountDrawingText` and `ReadDrawingText` each handle an S record the same way. They read one line. If that worked, they pull height, angle and length out of it with `ReadFixedFields` and the "F54F63I02" layout. They read the text line only if the first read worked, and then clamp the length with `ClampTextLength`, passing the text or nullptr when it is missing. The only difference is where height and angle go: plain locals in the count pass, `r.field3` and `r.field4` in the read pass. For V, both passes take `WholePart(cmd.x)`, and on 3 or 4 they read one more line and set `more` from the result.

Nothing is broken yet, but everything depends on these copies staying the same. If one pass reads one more or one fewer line, the two passes go out of step, and the read pass ends up working with blocks sized for a different walk of the file.

I will move each step into a small helper in the anonymous namespace and leave the rest of each pass as it is. I could also share the whole command loop, but the passes really do differ after the text lines. When a string would go past `kMaxStringSize`, the count pass takes back a record and the read pass clears `store`, and only the read pass builds records. So I share only the file-reading steps.

The text helper takes the `param` buffer from the caller, so the text is still in it for the read pass to copy. It sets the length to 0 first and returns false if the file ends before the text line. I need to keep the exact behaviour when the file ends early. If it ends right after the S line, the fields are never parsed and the length stays 0. If it ends after the field line, `ClampTextLength` still gets nullptr. The V helper returns true when the value is not 3 or 4, where the old code left `more` alone. Probably the switch only runs while `more` is true, so this is the same, but I still need to check the loop condition in both passes.

In the tests, `ReadBoth` will keep the count-pass results, meaning the record count and string size, in the `TextDrawing` struct. It will then expect the read-pass count to equal the counted one, so every test that uses it checks that the passes agree. The callers change to use `d.counted` and `d.countedSize`. The V test still needs to show that the line after V 3 and V 4 is skipped by both passes and that after V 5 it is read as a record. The every-command test still needs to pin the S string sizes.